A floating toolbar's mini frame cannot be resized by its borders today. Pressing on a border edge or corner of the floating frame does nothing useful, because only a caption press is routed to the dock context. Bars that size dynamically should be resizable from any side or corner of their floating frame, with the same tracking feedback as a drag. Separately, when a floated bar is placed, its frame should wrap the bar, so that the bar itself lands where it was dropped and its frame sits around it. The frame's top-left should not land at the drop point.

Right now `CMiniFrameWnd::Create` works out the window style inline. It strips the mini-frame bits and `WS_CHILD`, forces `WS_POPUP`, and adds `WS_THICKFRAME` whenever any of `MFS_THICKFRAME`, `MFS_4THICKFRAME` or `MFS_MOVEFRAME` is set. It then creates the window with `WS_EX_TOOLWINDOW`. `CMiniDockFrameWnd::Create` always passes `MFS_MOVEFRAME`, whatever the bar is. `OnNcLButtonDown` only reacts to `HTCAPTION` by calling `StartDrag`, and everything else goes to `Default()`. So a press on a border of a floating frame never reaches the dock context, and nothing resizes the bar through its layout.

I want border presses to start a resize in the dock context. The hit codes from `HTLEFT` through `HTBOTTOMRIGHT` are a contiguous range, so one range check covers all the edges and corners. I pass the hit code to `StartResize` along with the screen point. I also restructure the handler so that a missing bar or dock context falls straight to `Default()`, and the two tracking paths share a single screen point.

Only dynamically sizing bars should behave this way. A bar with `CBRS_SIZE_DYNAMIC` should get a frame without `MFS_MOVEFRAME`, so it gets a real sizing border. A fixed bar keeps `MFS_MOVEFRAME`, whose border moves the frame rather than sizing it. I pull the common part of the style out into a named constant and OR in `MFS_MOVEFRAME` only when the bar is not dynamic.

The dock context has to place the floating frame so the bar lands at the drop point, which means computing a frame rectangle from a bar rectangle before any frame exists. I could measure a live frame, but there may be none yet while dragging from a dock bar. Instead I add a static `FrameRectAround` that runs `AdjustWindowRectEx` with the same style and extended style the frame really gets. To keep those in step, the style computation moves into a shared helper, `WindowStyleOf`, and the extended style into a constant. `Create` and `FrameRectAround` then use them, and cannot drift apart. `FrameRectAround` assumes the bar sits at the top-left of the client area in the floating dock bar, and I note that in a comment. One catch: the rect is computed from the common style constant alone, without `MFS_MOVEFRAME`. That still gives the right window style, because both `MFS_4THICKFRAME` and `MFS_MOVEFRAME` map to `WS_THICKFRAME`.

Other parts change alongside this. The dock context needs `StartResize`, a stretch path, and a cancel that restores the size the bar had before resizing. `Move` and `EndDrag` need to ignore calls while a resize is in progress. `SECDockContext` needs to show the floating-frame outline for resizing as well as for dragging, and place the frame from the bar's own position. Those live in other files and still need a careful look for how the hit code is cleared when tracking stops.

Tests should pin down several things. After a drag off the dock bar, the bar's own screen top-left should equal its old top-left plus the offset. The frame's screen rect should equal `FrameRectAround` of the bar's rect. For a sizable test bar, a border press and drag should change its committed floating size, and cancelling should restore the size it had before.